The comments for the wide lag search and for the alignment diagnosis misstate how the exact search is chosen and how much memory it uses. They say the exact path is limited by transform size and stays under about 8 MiB, but the threshold is on the number of lags. Callers budgeting memory need the true choice and ceiling documented.

The code decides between the exact search and the probe search by comparing the width of the lag window with `wide_exact_limit` (2^18). It does not look at the size of the transform the exact search builds. A window just under 2^18 lags still needs a transform sized to the next power of two of the combined lengths, so the exact path can use more than the two 2^18-point complex arrays the comment promises. The "8 MiB" figure in the `xcorr_wide_lag_strided` comment and in the `alignment_diagnose` header is therefore too low. The ceiling I work out for the exact path is at most 24 MiB. The 8 MiB figure still holds for the probe path.

I could change the code to cap the transform instead. That would quietly shrink the range of windows that get an exact answer, and the current choice is sound, so I am only correcting the documentation. The boundary matters here: "fewer than" 2^18 lags is exact, and a window of exactly 2^18 lags goes to the probes. A test should pin down which path is taken on each side of that boundary. While I am in the whole-transform helper, I will make its vector indices explicitly `size_t` so they match the other indexing.